The bicoherence surface demo draws its plane as a waterfall of slices standing one behind another, which makes it hard to read. A value can't be matched to its frequency pair, and the height axis says "Bicoherence" while one frequency is lost in the depth. I want the surface series to be able to show the plane from above instead, as a colour map. Both axes should carry a frequency and end where the plane ends. Each cell should be coloured by its value, and a legend colour bar should read those values. The demo should use it.

Today TSurfaceSeries only draws a waterfall. MaxXValue and MaxYValue widen the ordinary extents by DepthShare, so each slice can stand behind the last. The vertical axis carries the height Y, and Z is only depth. The series contributes no legend items, so the demo hides the legend. For a colour map the vertical axis must carry Z instead, and the height must move into colour.

I'll add a ColorMap mode rather than a separate series, because the colour ramp already lives in the series as HeightColor with LowColor and HighColor. Draw splits into DrawColorMap and DrawWaterfall. In colour-map mode each point is a cell centred on (X, Z). The cell size is the smallest positive gap between distinct sorted values, falling back to 1 when there is only one distinct value, so both axes extend half a cell past the outermost centres. The extents come from FZ, not Y, and an empty series must not break this.

The legend becomes a colour bar of ColorBarSteps items, running from the greatest height down to the least. Each item is formatted to two decimals and drawn with HeightColor. The bar is empty when the series is empty or the mode is off. The property is published with a default of false, so existing charts keep their waterfall.

The test should use a 4×2 grid with cells 10 wide and 2 high. It should check that the axes run from -5 to 35 and from -1 to 3, that the top-right cell is red and the cell at (0, 2) white, and that the bar reads "0.80" down to "0.20". It should also check that turning the mode off empties the legend.